The ledger readers, such as the chart series reader, the period totals, and the export tables, all query one global database connection. This ties them to a single open book. They should work against whichever book the caller hands them, so two books can be used side by side and tested in isolation.

Right now readSeries builds its SQL and then runs it through a QSqlQuery opened on db::connection(), the process-wide connection from the Database header. readItemSums, periodTotals, the export tables and the sample filler do the same. Because the connection is hidden, the caller cannot choose which book a read goes to, and a test has to rely on global state. The fix is to give readSeries a db::Book& as its first parameter and open the query on book.connection(). The include moves from Database to Book. The SQL, the binds and the empty-result-on-failure behaviour stay the same.

I could have set a "current book" global instead, but that keeps the hidden coupling. An explicit reference is clearer and matches how Transaction and scalar become Book-bound elsewhere. Every caller of readSeries, probably the chart code, now has to pass its book, and the header declaration changes to match. A test should open two separate books with different entries and check that readSeries returns each book's own series. It should also check that an empty period still gives no chart.